When the COM settings dialog gets a speed, port number or address that is not an integer, it shows the toolkit's English wording, for example "'fast' is not a valid integer value". Every other message in the program is Russian. This message should also be Russian and should name the field holding the bad text, so the user knows what to correct.

Right now, when ComSettingApplyPlan fails to parse any of the three fields, it builds the error with NotAnInteger. That message copies the toolkit's English text and never says which field was wrong. I am giving NotAnInteger the field's name and having it return a Russian message such as "Скорость COM порта «abc» — не целое число". Each call site passes its own field name: the port number, the speed, or the address in the TALVIK network. The port list is also getting items like "COM3 (…)", so the port parser has to drop that trailing description before it reads the digits. The dialog-level test that expects the English message must change to the new wording.

In this widget test I want the path the user actually takes covered, so it types into the editable speed combo with QTest::keyClicks instead of setting the text directly. It fills the dialog through ComSettingFillTexts, selects the existing speed, types "abc", and checks that Plan().error matches the Russian text exactly, including the guillemets and the dash. That needs QTest included.